Formulas that repeat an identical call, such as ma(c,5) used twice, never get the flat, stack-free run. Any shared call makes them fall back to the stack, so common indicator formulas lose the faster path. They should run flat and give the same bits as the stack run.

Today BuildFlatPlan gives up as soon as any entry of m_shareSlot is non-negative, so every program that ShareCalls has rewritten keeps the stack. The planner already tracks each operand as a code or a step's slot. A shared call therefore fits in if the first occurrence runs as a normal step and then hands its result to the shared line. Later occurrences push a shared-line operand and run nothing. So FlatStep needs to know which share it feeds, and I add a share index defaulting to -1. RunFlat then swaps the slot into m_shareLines, clears the slot's buffer and records m_shareDone and m_shareRc, the same way RunShared does.

The first occurrence's slot goes back to freeSlots at once, and held drops, since readers use the shared line from then on. A later occurrence is only skipped when all its operands are leaves. If any operand is a step slot, I still bail to the stack rather than risk leaving a slot held with no reader. Because the return code is stored per share, an empty or error result such as ln(c-c) repeats consistently. The FlatRunsGiveTheStackRunsBits case for shared calls flips to true. New cases should cover shared calls inside comparisons, two shared error results added together, and a call shared with itself in one expression, as in ma(c,100)+ma(c,100). The header comment also needs to say that planning happens after ShareCalls.